Two test files each define their own identical helper for snapshotting every history of a `modeloPlanta` and checking later that the first entries are unchanged bit for bit. One file belongs to the program window tests, the other to the model tests. Because the helper is duplicated, the two copies can drift apart when a history is added. The window tests also reach into the snapshot with bare indices such as 7, 6 and 2, which are easy to get wrong. The helper should have one shared definition, and the window tests should say by name which history they read.

At present `copiaHistorias` is written out twice, once in the GUI test file and once in the model test file, and apart from the comment above each, the two are character for character the same. It stores `historiaTiempos`, `historiaCaudalInfluente`, `historiaQrec` and `historiaQpurg` as plain vectors. It also gathers eleven matrix histories into `matrices`, in a fixed order built by `historiasMatriz`. `esperarPrefijo` asserts that the model still has at least as many time entries as were copied, then compares the first k entries of every history against the copy. For the matrices it checks size and equality, so a resized matrix fails clearly instead of tripping the comparison.

The trouble is the duplication together with how the position-based layout is used. In `esperarEsquema` the window test reads `h.matrices[7][k]` as the flows, `[6]` as the influent and `[2]` as the effluent. Those numbers are only right because of the order of the initializer list in `historiasMatriz`. If someone reorders that list or inserts a history in one copy, the scheme test could quietly compare against the wrong matrix, and the other copy would not follow.

I am moving the struct into a shared test header, `historiasPrueba.h`, that both test files include. I am keeping the `std::vector<std::vector<matriz>>` layout and adding named enumerators on the struct, so the window test can write `copiaHistorias::caudales`, `copiaHistorias::influente` and `copiaHistorias::efluente`. I could turn `matrices` into eleven named members instead. I'm not doing that because `esperarPrefijo` relies on looping over every matrix history and reporting "historia h entrada i" on failure. An unscoped enum inside the struct keeps that loop and makes the indices readable. The enumerators have to be declared in exactly the order `historiasMatriz` builds the list: estados, OUR, efluente, dqoSslm, dqoSslmEfluente, dqoSslmInfluente, influente, caudales, fraccionSalida, fraccCaudalFangos, sequedad. That way efluente is 2, influente is 6 and caudales is 7, as before.

The header needs the gtest macros and the model type, so it should include `modeloPlanta.h` and `gtest/gtest.h` itself. It also needs an include guard or `#pragma once`. Since the struct's member functions are defined inside the class, they are implicitly inline, and including the header in two test translation units will not break the one-definition rule. The test build target probably needs no change beyond the header being on the include path, but I still need to check that.

The behaviour under test does not change, so the existing tests are the check. The model file's test that an accepted change applies from the next run and leaves saved entries alone must still pass through `esperarPrefijo`. The window test's `esperarEsquema` must still read the same three histories, now by name. If the enumerator order were wrong, the scheme labels would fail to match, so those tests pin down the mapping.